The program can now make an animated preview of a video after a pieces run, built from short moments spread over the video. There is no way to choose how many moments it uses, though. People with long videos want more moments so the preview covers the video better, and others want fewer so the file stays small. The Config dialog should let the user set the number of preview moments, next to the other output choices. The value should show the current setting when the dialog opens and be saved when the user confirms.

The Config dialog is a fixed-geometry form. Panel1 holds the output choices as six rows, 32 pixels apart: Format at 8, Quality at 40, Names at 72, Sheet at 104, then Deinterlace at 136 and Seek at 168. Each row has a caption built by the small label lambda and a control at x 90. ShowOutput fills the controls from a TOutputChoices, and StoreTo writes them back into TConfigManager. Nothing in the dialog touches the preview's moment count, so the PreviewMoments setting in the output choices can only be changed in code. The new test sets Window->Config().Output.PreviewMoments directly for exactly that reason.

I want the new row to sit with the output choices, right after the contact sheet rows, because the preview and the sheet both come out of a pieces run. Deinterlace and Seek describe how frames are read, so they stay last. That puts "Preview" at y 136 and pushes Deinterlace to 168 and Seek to 200. Adding one 32-pixel row means Panel1 grows from 201 to 233 high. The form grows from 334 to 366. The OK and Cancel buttons move from 296 to 328 and the CONSTRAIN checkbox from 304 to 336, so everything below the panel keeps its spacing. I could squeeze the row in beside the sheet's tile width instead, but that line already holds the sheet's columns and tile width, and a third control on that line would crowd it.

The control is a QSpinBox, which matches how the sheet's columns are set. Its range is 1 to MaxPreviewMoments. Zero moments would make an empty animation, and whether to make a preview at all belongs to the main window's ckbPreview tick, so 1 is the right floor. It starts at DefaultPreviewMoments and shows a " moments" suffix. The tooltip says each moment lasts a second and a half; that length should match whatever the generator actually uses, which I still need to check. The caption gets the spin box as its buddy, like the other rows, so its mnemonic and accessibility work the same way.

Unlike the tile width, where 0 is stored as "automatic" and shown as the minimum, the moment count has no special value. ShowOutput sets it directly and StoreTo reads it back directly. If a stored setting falls outside the range, QSpinBox clamps it on display and the clamped value is saved on OK. That is acceptable, but the settings loader probably ought to clamp it too; I'll check that. Both constants need to exist in a shared header the dialog already includes.

I also update the comment above the label lambda so it says seven rows and names the preview's moments.

For tests, the dialog should show the value from the config on open and write a changed value back on OK. Cancel should leave the config untouched. The range ends should stick at 1 and MaxPreviewMoments. Any existing layout test that checks controls stay inside Panel1 and don't overlap should now include the new spin box and the moved combos. Tab order through the panel should reach the spin box between the sheet's tile width and Deinterlace, which will depend on creation order. On the main-window side, the test should show that the configured moment count reaches the generated WebP.